The shop window's source and several neighbouring files don't match the project's formatter. One-statement functions such as PlaySound, ImageClick, InfoBar1Click, reject and BasketListLines sit on a single line. The AddBuyRow signature wraps at a different point in the source than in the header. The caption table and trailing comments are aligned by hand. Every later edit to these files therefore drags in unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

Today TForm10 mixes styles. Some short members keep their body on the same line as the signature, including PlaySound forwarding to forms.Form1, ImageClick reading the "Tag" property, Items1Click, InfoBar1Click, reject and BasketListLines. Longer ones are expanded. The AddBuyRow definition breaks after `caption`, and its declaration in the header breaks after `price`; neither matches where the formatter would break it. The captions array in BuildPanels and the comments after the BitBtn handler declarations are also aligned by eye rather than by the formatter's rules.

This probably happened because the code was written or edited without the formatter being run, or under different settings. The current settings clearly expand short function bodies onto their own lines and fill lines up to the column limit before wrapping. The same drift shows up in TForm11, TForm12 and TForm4, which have the same one-line Close() and refresh handlers. The basket test also has its own-header include placed after gtest and a hand-wrapped expected vector.

I could loosen the settings so that short functions may stay on one line, which would leave most of these files untouched. I prefer to keep the rules and bring the code to them. Expanded bodies are what the rest of the file already uses, and a single consistent output is the point of having a formatter. Hand-editing only the lines I notice would also miss cases. Running the formatter over each affected file and accepting its output is the reliable route.

The risk to watch is that nothing semantic moves. Every change here should be whitespace, line breaks, or include order. Moving "shop/basket.h" to the top of the basket test, ahead of gtest, also checks that the header compiles on its own. If it quietly relied on something included earlier, that now becomes a build error rather than a hidden dependency, and it needs a look when I build. The expected vector in the basket test keeps the same strings in the same order, including "Avaliable funds:      $130.50", so the assertion itself is unchanged. The header and source copies of the AddBuyRow signature must end up with identical parameter lists.

No new test is needed. The existing suite should build and pass unchanged. That includes the basket test comparing ListLines against the slot-ordered lines with total and funds. Running the formatter again over these files should then report no differences, which is what pins the outcome down.